Across the test suite, checking that a call raises a Kelrune exception with a given message is written by hand in each file. Some files use a local ExpectRaises helper, others a Raised helper, and others an inline try/catch with FAIL or ADD_FAILURE. Converting between TCplx and std::complex<double> is also repeated with small local helpers. The Toeplitz/Levinson tests are one case of this. I want these tests to use the shared test helpers for checking raised messages and converting complex values, so the duplicated idioms go away and every test reports failures the same way.

Right now this Toeplitz test file defines its own ExpectRaises(Message, Call). It runs the callable. If nothing is thrown it calls ADD_FAILURE with "no exception, expected ...". If a Kelrune::Exception is caught it compares E.Message() with the expected text. The Fill overload for complex vectors builds TCplx{real, imag} by hand, and CplxOf does the reverse with emplace_back(Z.Re, Z.Im). Each of these is small, but the same pattern shows up in the Rura tests (C and T helpers), the vector test header, the StringGrid test (a local Raised), the Strings test, and several tests that use an inline try/catch. That repetition is what I want to remove.

The shared pieces are probably KelruneTest::RaisedMessage in a common Raises header and ToCplx/ToStd in a common CplxConvert header. From the StringGrid version, RaisedMessage most likely returns the caught exception's message and an empty string when nothing is thrown. So I can write EXPECT_EQ(RaisedMessage(call), expected). A call that does not raise then fails as a mismatch against the empty string instead of through a separate ADD_FAILURE. I prefer this form to a shared ExpectRaises. It composes with gtest's streaming, so the StringGrid test can keep appending "<< C << "," << R" for context, and it keeps the expected text as the second argument of EXPECT_EQ, which is the usual order in the rest of the suite. I should still check that the shared helper catches Kelrune::Exception and not std::exception. Otherwise a test could turn a wrong-exception-type case into a pass or a crash in a different way than before.

In this file that means including both shared headers, adding a using for RaisedMessage, and deleting the local ExpectRaises. Then I rewrite the calls: the shape-mismatch loop in RejectsOperandsThatDoNotFit, the four calls in ZeroPivotRaises, and ZeroLagZeroRaises in the Levinson tests. One of the complex zero-pivot lines gets long enough that I wrap the expected argument onto its own line. Fill and CplxOf switch to ToCplx and ToStd. CplxOf changes from emplace_back to push_back because the conversion now returns a finished std::complex.

One edge case matters. A message that really is empty could not be told apart from "no exception". None of the expected messages here are empty. ToeplitzZeroPivotMsg and the shape messages are real text, so this is acceptable. Another point: the lambdas that call SolveVia discard a return value. Other files wrap such calls in (void) to silence nodiscard warnings. SolveVia here returns a vector that is not marked nodiscard as far as I can tell, but I will check this compiles without warnings. In RejectsOperandsThatDoNotFit the check that X.Length() stays 0 after the failed call has to stay as it is, because it confirms the target is left untouched.

The other files follow the same approach. In Rura tests the C/T helpers are replaced with using declarations for ToCplx and ToStd, and ExpectUnavailable loses its try/catch. MissingLapack, Probabilities ErfInv, and the Rodu387 text tests turn their inline try/catch blocks into single EXPECT_EQ lines. Places that compared E.what() with EXPECT_STREQ now compare Message() through the helper. I should confirm that what() and Message() give the same text for those exceptions.

No new behaviour is under test. What the tests must keep pinning down is the exact message text for every raising path: the zero-pivot message for both real and complex data, including the regular 3x3 matrix whose leading 2x2 block is singular, and the operand-shape messages. A call that does not raise must still fail.